Editing an order at the registration window can silently lose another desk's work. The current check only covers a few money columns, the package names and the wedding date. A change to the receiver, or to any detail line (a count changed, a line added or removed), goes unnoticed, and the edit then rewrites every detail line anyway.

A quantity left blank, or one that is not a whole number, fails the save with a vague message. Blank counts on package items should count as one. A bad quantity should name the row.

Deleting an order another desk already deleted should say so. A refused edit should use the same conflict wording every other window uses.

Today `writeEditedOrder` re-reads Phse_Name, the money columns and Oder_marrydate inside the transaction and compares them with what was loaded. It then runs an update whose WHERE clause repeats the loaded values as guards. It never looks at Oder_SalesManID, Oder_Introducer or the detail lines. Then `saveEdit` unconditionally deletes every T_OrderDetails row of the order and writes the current ones back. So if another desk changes a line's Elmt_Count, or adds or removes a line, this desk quietly overwrites it. The refusal messages are also this file's own Chinese strings, not the shared conflict wording.

I want the whole order, as the window read it, to be the thing compared. The select in `load` becomes `readOrder`, and `load` records its columns into `loaded.asRead` through `KeyedTable::columnsOf`. The detail query becomes `readDetails`. At save time I hold the order row first with `KeyedTable::hold`, so a concurrent edit or delete waits. Then I re-read the order and compare each recorded column with `KeyedTable::sameValue`, and re-read the details and compare them with a `sameDetails` helper. Any difference throws `RowConflict::Changed`, and a missing row throws `RowConflict::Deleted`. These should produce the shared message, "该记录已被其他工作站修改，请刷新后重试！" or its deletion counterpart. I could instead extend the hand-built guard WHERE clause, but the detail lines cannot be guarded that way. Once the row is held and compared, the guards are redundant, so the update only needs Oder_ID.

With the order already compared, the detail rewrite moves into `writeEditedOrder`. It happens only when the package string or the rows differ from what was loaded, so an unchanged order leaves its lines alone. `remove` also holds the order first. Any lines an edit adds meanwhile then get deleted too, and deleting an already-deleted order reports `Deleted` instead of silently doing nothing. I should check that `hold` really throws when the row is gone.

For quantities, `countOf` becomes `storedCount`. A blank count on a row with an item name stores 1. A blank count on a package line with no item name stores NULL. Anything non-numeric still throws. Before any transaction, `countsAreWhole` walks the rows and shows "保存订单明细时数据非法,请检查后重试!" with the row number, the item name and the typed text, then returns false, and the save returns `Focus::Details`. It accepts blanks. Both `saveNew` and `saveEdit` call it, so nothing is written on a bad count.

There is one comparison subtlety. `sameDetails` compares the package and item ids by their string form and compares the count as text. A row whose count was stored NULL reads back as an empty string, which matches a blank typed count. A blank that is now stored as 1 would read back as "1" on the next load, which is fine because that load starts a new baseline.

Tests should cover several things. Each kind of outside change must be refused with the shared message: money, packages, wedding date, receiver, a line's count, a line added, a line removed. An outside deletion must be refused too. The window should stay in Modify with what was typed, and nothing should be written. After a reload the edit should save. Deleting an already-deleted order should report deletion and leave its detail lines in place. Blank quantities should store as described, and the existing "count" failure case should now expect the row-naming message.